The C++ sources are hand-formatted, and each file follows its own habits. Some put template headers on their own line, some don't. Trailing comments are padded to different columns. Some short setters cram several statements onto one line. Long expressions break before an operator in one place and after it in another. Every edit therefore invites whitespace churn and style debate, and real changes get buried in reviews. I want the dataset storage code and its neighbours brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only meaningful edits.

The storage class for a field keeps its rows in typed columns. These are int64s, int32s, floats and booleans, plus text held in blocks and addressed through textOffsets and textLengths. A present bit set records which cells hold a value. Nothing about that logic needs to change. What bothers me is the layout. TColumn has its template header on a separate line. The putInt64, putInt32, putFloat and putBoolean writers each pack cover, the store and mark onto a single line. The has() check is spread over a braced block even though it is one return. The member comments are aligned to a hand-chosen column that drifts whenever someone adds a longer declaration. The neighbouring files are just as mixed. The column-kind table, the text block allocator, the zip writer's entry struct, the text search column and the element hash each lay out their code in their own way.

Fixing this by hand only moves the inconsistency around. I would rather settle on one set of rules and apply them everywhere with a formatter, probably clang-format. Then anyone can reproduce the result, and nobody has to argue about it again. The rules I am aiming for are these. A template header stays on the same line as its class or function. A trailing comment gets one space after the longest line in its group. Binary operators start the continuation line rather than end the previous one. A short brace-less if stays on one line. An in-class function keeps a one-line body only when that body is a single simple statement, and anything with several statements or a nested if gets expanded. That is why cover(), the put writers and Zapis open up, while has(), the int64At-style getters and mark stay compact. Out-of-class bodies like the TTextyStlpca destructor and Vycisti are always expanded. The line limit has to be generous enough that has() and the bytes() sum fit the way the formatter lays them out.

The alternative the code itself suggests is to leave things alone and only format the lines I touch. That keeps diffs small today, but it guarantees the mixed state persists indefinitely, and every future edit carries a bit of reformatting noise. A single sweep, limited to whitespace and line breaks, is easier to review once and then ignore.

The edge cases are about keeping meaning intact. The brace-less if statements in cover() and clear() must keep exactly the same body. The while loop in Najdi that pushes into ioZhody must still govern only the push. The if-with-initializer in SmerElementuNajnovsej must keep its condition grouping when the && moves to the next line. The column-kind array must keep its element order, since the comments document the TFieldType index each entry belongs to. I also need to check that no comment is reflowed into something misleading.

Other files will probably pick up the same treatment, along with whatever configuration the formatter reads. For verification, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.